The Python binding for the integrity proof type is written as raw CPython tables. Every getter, method and type slot is spelled out by hand, with function-pointer casts, flag constants, null sentinel rows and a hand-written rich-compare function that does its own exception guarding. This is verbose and easy to get wrong. It also no longer matches how the other bound types are being written. The proof binding should be declared in the same compact, uniform style as the rest. Its Python-visible behaviour must stay exactly the same: attributes, methods, docstrings, repr/str, equality, hashing and the lack of a public constructor.

Today the proof type builds its Python surface by hand. kGetters lists four attributes (approved, daveda_hash, action_hash, ttl_seconds) as PyGetSetDef rows wrapping getter<ProofClass, fn>. kMethods lists eight METH_NOARGS methods wrapping reader<ProofClass, fn>, each with a "name($self)\n--\n\n..." docstring. kSlots fills tp_doc, tp_new, tp_dealloc, tp_getset, tp_methods, tp_repr, tp_str, tp_richcompare and tp_hash with reinterpret_casts. richcompare wraps richcompare_eq in guarded with an inline lambda that compares nonce and signature. nonce_of returns the Nonce by value and feeds hash_slot.

None of this is wrong, but it is boilerplate that invites mistakes: a wrong METH flag, a missing sentinel, a cast that hides a signature mismatch, a slot function that forgets guarded. The other bindings are moving to shared declarative helpers. SoftwareKeyStore uses nullary_static, slot::doc, slot::no_constructor, slot::dealloc, slot::methods, slot::repr and slot::kEnd, and MemoryNonceStore uses method<...> and kEndMethods. Leaving the proof type in the old style would keep two idioms alive side by side.

My plan is to express each row through the helpers. Attributes become property<ProofClass, fn>("name", doc), closed by kEndProperties. Methods become nullary<ProofClass, fn, "name">(doc), with the Python name passed as a template argument, closed by kEndMethods. The slots become slot::doc, slot::no_constructor, slot::dealloc, slot::properties, slot::methods, slot::repr, slot::str, slot::equality, slot::hash32 and slot::kEnd. I could keep a custom richcompare and just register it through a generic slot. Pulling the comparison out into a plain predicate, same_proof, is cleaner, though. The type check, the op dispatch and the exception guarding then belong to the helper rather than to this file. I also change nonce_of to return a const Nonce&, which avoids copying the nonce on every hash. The hash helper has to accept a function that returns a reference, which is worth confirming when I compile.

There are edge cases to keep. Equality must still mean the same nonce and the same signature. Comparing with a non-proof object, or using an ordering operator, should still yield NotImplemented, as richcompare_eq presumably did. I need to check that slot::equality behaves the same way. Hashing stays on the nonce alone, which remains consistent with equality because equal proofs share a nonce. The name hash32 suggests a narrower or differently reduced hash than hash_slot produced, so the concrete hash values may change. That is acceptable as long as equal objects hash equally. The old richcompare went through guarded, so I should confirm the new slot wrappers still turn C++ exceptions into Python errors. repr and str are unchanged in content and only move behind the slot helpers.

The docstrings and text signatures should carry over verbatim. Two long entries, timestamp_string and denial_reason, wrap across lines only for formatting. The helpers themselves live elsewhere, and the other bindings change with them, so this file only needs to compile against them. I should check that the string-literal template parameter used by nullary builds on every compiler we target.

A test should pin down the observable surface. All four properties and eight methods must exist with unchanged docstrings and __text_signature__. Constructing the type directly must still fail. Two proofs with the same nonce and signature must compare equal and hash equal, and a proof compared with an unrelated object must not raise. repr and str must keep their APPROVED/DENIED text. Running the existing proof tests against the new binding should cover most of this.